If the app is killed partway through "Clear cache and reload content", for example while it waits for a page of participants, the next launch opens the meeting's store exactly as the interrupted download left it. The meeting then shows only part of its sessions and participants, and nothing repairs this. The next launch on the same account should find the whole meeting again. If the copy of the store set aside before the reload is still on disk, it should be restored. If not, the meeting should be downloaded again through the loading screen.

A cache reload moves the meeting's store aside into "_old" files and clears the validity map while the meeting stays current. It then downloads everything again. Only when the load ends does `EventLoader::finishLoading` delete the "_old" copy and record the meeting's validity. If the process dies in between, the next launch in `applicationDidFinishLaunchingWithOptions` sees a current account and calls `openStoredAccountStore` as usual. That opens a store holding only what the download had reached, and it never looks at the copy that was moved aside.

The marker for this state is already there. A current meeting with no entry in `persistentStoresValidity` can only be one whose reload never ended, because nothing else clears the map while a meeting stays current. So I add a check, `recoverStoredMeetingOfInterruptedReload`, and run it before the store is opened. It has to come first because reverting files under an open store would be wrong. It is skipped on a forced logout, since that clears everything anyway.

When the "_old" copy exists, I revert it with `revertCopyPersistentStoreFileForAuthToken` and restore the validity map the reload had set aside. That copy was the meeting on screen before the reload, so it was usable. If the restored map still has no entry for the key, I set it to true. When there is no copy, or reverting fails, I remove the partial store, discard the saved validity, and return true. The launch then presents `LoadingViewController` over the opened account to download the meeting anew. Each path logs its own line, so a test and a support log can tell the two apart.

Supporting pieces: `StorageManager` needs a way to ask whether the "_old" copy is on disk. It checks the first of the paths from `databaseUrlsStringsToBeMovedForAuthToken`. `finishLoading` must also drop the saved validity once a reload completes, so that a stale saved map is not brought back later. The helpers for saving, restoring and dropping that map belong with the settings store and still need to be written there. The reload presumably saves the map just before clearing it, and I need to confirm that.

I considered restoring the copy wherever the reload itself starts, but the reload cannot act after it has been killed. Only the next launch can. I also considered always downloading again and ignoring the copy. That would throw away a good meeting and force the loading screen when a revert is instant.

The test has to run each step as its own process, as on the device, because an open store in the test process would still see the moved-aside files. The login happens in-process. After that, an "app" child runs a script that opens settings and taps the reload row. A request log sink on the fake service signals a condition variable when the participants path is requested, with a 120-second bound, and the child is then killed. I cover two kill points: the first unqueried participants read, and page 3. That pins down an interruption both before and partway through the pages. The next launch runs "settle" and must exit 0 and print the revert message. Dumping sessions and participants by itemId must give the service's counts without a "never recorded complete" warning. A third round deletes every "_old" file under the home before launching. It then expects the reload message, the loading screen in the output, and the full counts again.